The text layout tests build their embedded test fonts by hand. HalfEmFont and OddFont each repeat the same setup: a version-2 FontDef, a name, the layout flag, ascent and descent, a loop that adds one glyph per character with a single advance, and then IndexCodes. The only things that differ are the id, name, metrics, character set and advance. This duplication makes new test fonts tedious to add and easy to get subtly wrong. Please make building a uniform-advance test font a one-line call, without changing any font the existing tests rely on.

Today HalfEmFont creates FontDef id 1, named "Half", with ascent 768, descent 256, and a 512 advance for space plus "a" through "z". OddFont, further down, creates id 2, named "Odd", with ascent 1095, descent 300, and a 586 advance for " abc". Both set version 2 and has_layout, push one FontGlyph per character with only code and advance filled in, and call IndexCodes. The two bodies are identical apart from those parameters. Any further metric-focused test would copy the same block a third time.

I'll add one helper near the top of the anonymous namespace that takes the id, name, ascent, descent, character string and advance and does exactly what both bodies do now. It has to sit above HalfEmFont so both callers can see it. HalfEmFont and OddFont stay as named wrappers rather than having tests call the helper directly. Their names and comments say what the metrics mean: half an EM at size 20 gives 10-pixel characters, and the odd font's values land between twips at 12 pixels. The tests that use them also don't need to change. I considered giving the helper per-glyph advances, but every current font is uniform, so a single advance keeps the call short. The name is a const char* because FontDef's name is assigned from a literal in both cases. The character string is passed by const reference, since the loop only reads it.

Every field has to come out identical. That means the version, has_layout, the same ids, and the same characters in the same order, so glyph indices don't shift. I also need to keep the casting of each char into a uint16_t code. No new test is needed. The existing layout and HTML tests, including MetricsAreCutToWholeTwipsAndOneLineKeepsItsLeading, already pin down these fonts' metrics, and they should pass unchanged.